The comment dialog and the date/time dialog on the grid page each repeat the same careful steps around showing the dialog modally. Those steps mark that a dialog is up, notice if the page was destroyed with its frame while the dialog was open, and clear the mark afterwards. This is duplicated, so a future page dialog could easily get it wrong. I want one shared way to show a page dialog, with the existing behaviour kept exactly as it is.

EditComment and EditDateTime both set m_dialogAsked to true, take a wxWeakRef to this, and call ShowModal. If the weak ref has gone null they return straight away without touching any member, because the page was closed while the dialog was open. Otherwise they reset m_dialogAsked and go on with the answer. I'll move that sequence into one private member that takes a wxDialog& and returns the answer. It needs a way to tell its callers that the page is gone, and wxID_NONE fits, since a modal dialog should not end with it. Each caller then returns early on wxID_NONE before it does IndexOf(asked) or reads m_doc.

One edge case: a dialog that did end with wxID_NONE would now make the caller return quietly. That is harmless, because only wxID_OK leads to any action anyway. Nor would m_dialogAsked stay set, since it is cleared before the answer is returned, so later dialogs on the page would not be refused. The header needs a forward declaration of wxDialog and a doc comment describing the wxID_NONE meaning. The comment and date/time dialogs should still behave the same, and a test closing the frame during ShowModal should still see no crash.